The wizard's three template galleries (players, effects, preloaders) stay empty because the main window never populates them. They should be filled from the "templates/" folder next to the executable, so that users can choose a template when customising a task.

Right now TfrmMain::FillTemplateGalleries has an empty body, so the customise form never gets its player, effect and preloader templates. The form itself probably knows how to load its galleries. What it lacks is being asked to load them, and being told where to look. The templates live in "templates/" beside the executable, and ProgramFolder() already gives that location. So the main window only has to pass ProgramFolder() to frmCustom->FillTemplateGalleries. The folder logic stays in one place, and the form owns its own widgets. I guard against a null frmCustom, since the form windows may not exist yet when this runs. That needs the app windows header and the custom form header.

In the same piece of work, customizeClick has to hand the first selected item to frmCustom through SetTask. It bails out when that item has no settings. The test cases should pin down which dialog opens for each action. Customising a group must open frmCustom. Editing with no row selected must open nothing.